When a conversion runs out of memory, kifu2sgf should fail cleanly like any other error instead of letting an exception escape. Today nothing around the conversion catches std::bad_alloc, so it can end the program without a clear report, and it is unclear what happens to the existing sgf file and any partly written output. It should return false and log a plain "out of memory" error. An existing sgf file must stay untouched and no stray files may be left behind. This matters most for the largest records, a 52 x 52 board with move numbers up to 100000.

Right now both kifu2sgf overloads, the one that writes to a path and the one that writes to an open stream, run straight through to the file and diagram work with no try block. A std::bad_alloc from anywhere inside goes out to the caller. The logging helpers kifulogerror and kifulogmessage also build a std::string and a wxString before handing them to wxLogError or wxLogMessage, so even reporting the failure can throw when memory is short.

I don't want a catch at every allocation. I'll move the current bodies into private helpers in the anonymous namespace, converttopath and converttostream, and have each public kifu2sgf wrap its helper in one try/catch for std::bad_alloc that logs and returns false. This only holds if files and arrays are released by their owners during unwinding, so I need to confirm that holds on every path, including the temporary output for the path case. The logging helpers get a shared logtext that falls back to vfprintf on stderr, using a va_copy, if formatting throws. The more specific message the test expects, about writing the sgf file, probably has to come from the writing code catching bad_alloc first. That path still needs a look.

The test has to cause a real shortage without taking down the test runner. So it forks a child, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that plus 256 KiB. Before that it reserves 4096 bytes for the captured log and creates the capture, so they don't compete for memory. It only writes the log file after the limit has done its work. It is skipped under AddressSanitizer. The test pins exit status 1, the exact log text "Found 100000 moves" followed by the out-of-memory error, the old sgf contents unchanged, and a directory holding only child.log, huge.kifu and old.sgf.